ASCII lowercasing and delimiter splitting are hand-rolled in many places across the engine and platform code. Some copies use std::tolower, which depends on the locale, and others use an explicit 'A'..'Z' range check. Extension and path matching should behave the same way everywhere, so these copies should share one behaviour.

In isTextFile, I find the extension by locating the last dot; with no dot, the whole path is used. I copy that into a std::string and lowercase it with a loop that shifts only 'A' through 'Z', then pass it to resolver.lookup. The same loop appears in mimeTypeForExtension, and environmentKey uses the same range check. Other places call std::tolower, which can treat high bytes differently under some locales. I'm moving all of them onto one shared ASCII helper, toLowerAscii in engine/text/text_scan.h, alongside splitAt and equalsIgnoringCase. Keeping a local copy here would just keep the duplication alive.

For this file the change is small. The helper has to accept a string_view and return a std::string that lookup can take. Behaviour should not change: bytes outside 'A'..'Z', including UTF-8 and a dotless path, pass through untouched. A test should check an uppercase extension such as "README.TXT", a path with no dot, and an extension containing non-ASCII bytes.